The battery spec parser carries its own private copy of the number-parsing helper that the options parser already has. The two copies can drift apart, so a value such as a capacity or ohms might be read differently by --battery than by --source. Battery settings should be parsed by the same number reader everywhere. While this is being fixed, the battery settings type should get a clearer name.

Right now Battery.cpp defines parseNumber in an anonymous namespace. It calls strtod with errno cleared and accepts the value only if the text is non-empty, the whole string is consumed, and the result is finite. The options source has an identical parseNumber, also hidden in an anonymous namespace. Having two copies means a fix to one, for example rejecting some form of input, would not reach the other. I'll take it out of the options file's anonymous namespace, declare it in Options.h with a comment saying what it accepts, and have the battery code include Options.h and call it. I could have moved it into a small shared utility header instead. The options module already owns the other value parsers like parseSource, though, so exposing it there is the smaller step. The behaviour stays exactly as it is, so edge cases like "2Ah", empty fields or non-finite values are still rejected the same way.

At the same time I'm renaming BatterySpec to BatteryParams, because the struct just holds capacity, cell count and ohms. That touches parseBattery, Battery::source's member, Options::battery, the --battery branch in parseOptions, and Simulator::useBattery. The table test should keep covering the same accepted and rejected strings under the new name. That shows the shared parser didn't change what --battery accepts.